The real message boxes and file dialogs have no tests. Only the helpers that convert stored filters and folders are checked. Several things users rely on could break without any test noticing:

- the box's default title and lack of an icon
- which button is the default
- keyboard focus returning to the owning window once a box or dialog closes
- the file-type list showing labels only
- an open dialog returning the full native path even for a file that does not exist
- the save dialog asking before it overwrites, and returning nothing on cancel

These should be covered through the actual Qt widgets. The long table of joystick-button cases should also be kept as test data rather than inline.

This file currently tests only the pure pieces. QtNameFilter turns stored "label|pattern" pairs into Qt filters, and EffectiveInitialFolder cuts a stored folder at its first NUL. JoystickEntryForStoredButton runs against an inline array of pairs. HostFilesTest checks a present file, a hidden one, a folder and an absent name. QtMessageBoxes and QtFileDialogs are never exercised, because their show calls run a modal loop that blocks the test until someone answers.

To drive them, I start a repeating timer on the application before making the blocking call. On each tick it looks at QApplication::activeModalWidget(). Once that is a T, the timer keeps it in a QPointer, because the widget may be deleted after exec returns. It then runs the action on every tick while that same widget stays visible. When the widget is gone or hidden, the timer stops and calls deleteLater, so it can never act on a later dialog.

A single-shot timer is the obvious alternative, but on a busy machine it can fire before the dialog is ready. The action would be lost and the test would wait forever. Repeating the action is harmless, because clicking a button or accepting ends the dialog anyway.

For the message box I want to pin down three things:
- A box with no title comes up titled "Wingcall", with NoIcon, and its default button answers kAnswerYes.
- Clicking No answers kAnswerNo.
- An Ok box given a title shows that title.

For focus, I show a window and then activate a second one over it, so the first one has lost the keys. After a box owned by the first window closes and events are processed, QApplication::activeWindow() must be that window again. This should hold even without a window manager, so that Tab and the access keys work at once.

The file dialog test covers the cases I can now move out of the pure tests:
- A single filter pair must appear in nameFilters() as "VoxtrelProfiles (*.xml)", with HideNameFilterDetails set so only the label shows.
- A folder padded with NULs must open at the folder itself, compared through QDir::fromNativeSeparators.
- Selecting "missing.xml" and accepting must return the native-separator full path, even though no such file exists.

One catch: a name box that has focus keeps its own text over selectFile, so I clear the focus first. For the save dialog, I check that the title comes from the settings, that DontConfirmOverwrite is off, and that the preset name "Wingcall" is already selected. A reject must give an empty result, and focus must return to the owner again.

With those real-dialog cases in place, I drop the single-pair filter case and the padded-folder case from StoredFiltersAndFoldersBecomeQtOnes. I keep the two-pair filter, the empty filter and the all-NUL folder there. HostFilesTest shrinks to the hidden-file case, since the present-file, folder and absent cases are probably covered by the start-up tests; I still need to confirm that before removing them. The Windows branch keeps its attribute-based hidden file. The other branch now creates its dot file inside the branch.

The joystick cases move to a data table read with ReadDataTable. Each row must have exactly two fields, and I assert that so a malformed line fails clearly instead of indexing past the end. All the existing spellings need to be carried over unchanged, including the rounding, exponent and overflow ones. The includes need updating for the new Qt types and the support header.